The codebase writes short guarded statements two ways: sometimes the `if` and its single-statement body share one line, and often the body sits alone on the next line with no braces. This is spread across the property helpers, the language and resource loaders, the connection helpers, SQL quoting and tests. The inconsistency makes diffs noisier and invites mistakes when someone adds a second statement under an unbraced `if`. The wanted outcome is one house style: a short guard and its body on a single line, with no change in behaviour anywhere.

Today, functions such as `LoginPropertyIn`, `PropsValueIn`, `ParseProperties`, `GetParsedProperty`, `GetLoginObject` and `GetSystemObject` guard with an `if` and put the lone statement (a `return`, `break`, assignment or call) on its own line without braces. Other modules do the same, for example `GetLanguage`, `GetResLoader`, `IsSqliteFile`, `OpenJetDatabase` and `SqlQuote`. The problem is only layout. A body split onto its own line with no braces is easy to misread, and it is easy to break by adding a line that looks guarded but is not.

I considered adding braces everywhere, but the short-guard form reads cleanly and keeps these small helpers compact. So I join each short guard onto one line, which is what a formatter allowing short `if` statements on a single line would produce. That only works when the result fits the column limit. In `GetResLoader`, the `ResFileBaseName` check apparently stays on two lines, probably because it would be too long. A guard such as `if (!login) Raise(...)` is already a long line, so I will check it against the formatter's limit before relying on it.

Nothing semantic should move. Conditions, the "first value stays" behaviour of `emplace` in `ParseProperties`, the lazy creation of `t_systemObject` and the fallback `return ""` paths all stay exactly as they are. The same goes for the trailing comments, such as the parent-path note in `SwitchDatabaseCandidates`, which stay attached to their statements. The matching reflow has to happen in the language, connection and SQL helpers and in the tests so the style is uniform. No new test is needed, and the existing suites should pass unchanged. The real check is that the formatter, run over the tree, produces no further changes.